The flag module keeps private copies of the batch and help flag numbers. Its plot-component logic also works on bare numbers: 0 for all labels, 1–6 for the label positions, 12 for everything. The same values are repeated as literals in the resource converter and the plotting code, so the two can drift apart quietly. I want the flag module to use the named flag and draw-component values from the shared flag header, so every module agrees on a single definition. The behaviour of batch, help and setplot must stay exactly as it is.

Right now the anonymous namespace defines batch_flag = 19 and help_flag = 20. FLAG_batch, FLAG_set_batch and FLAG_help index flags[] through those. The shared header already has FLAG_BATCH = 19 and FLAG_HELP = 20, so the local copies duplicate it and should go. FLAG_setplot works in literals. Index 12 sets entries 0–11. Index 0 sets entries 0–6. Any other valid index sets only itself. It then recounts the label positions 1–6 into entry 0 and sums 0–11 into entry 12.

I'll switch to the draw constants that the header is getting, DRAW_TEXT, DRAW_TEXT_UL through DRAW_TEXT_LR, and DRAW_ALL. The loops must keep their exact bounds: i < DRAW_ALL where the code has i < 12, DRAW_TEXT through DRAW_TEXT_LR inclusive for the label group, and DRAW_TEXT_UL through DRAW_TEXT_LR for the count. The range check against FLAG_NUM_PLOT stays as it is. A named FLAG_NUM_PLOT is probably thirteen, matching the thirteen entries in plot_it, but that is worth confirming.

I'm not wrapping this in a new enum type. The header already uses plain constexpr ints, and callers pass ints. Elsewhere the resource converter's draw word table and PLT_is_off are moving onto the same names, so the header is the one definition.

A test should pin the following down. FLAG_setplot(DRAW_ALL, 0) clears everything and FLAG_getplot(DRAW_ALL) reads 0. Turning a single label position on gives a DRAW_TEXT count of 1. Out-of-range indices still return -1. FLAG_batch follows FLAG_set_batch.